Grain textures are built right on the thread that creates slots, so a new kit or a restored state waits for every texture before it can play. Texture building should happen in the background, and work already under way should stop promptly when a slot is torn down or rebuilt.

Today `granulate` fills the whole texture in one go. It loops over grain positions and calls `finishUpTo` as each position becomes final, and nothing can interrupt it before it reaches `length`. Once texture building moves onto a background worker that is cancelled when slots change or the instance is destroyed, a long granulate pass would keep that worker busy on a texture nobody wants anymore. It would also delay the worker being joined in the destructor. So I'm giving `granulate` an optional `shouldStop` callback next to `progress`. I check it once per grain step, after `finishUpTo`, so everything before the current position is already final when it returns early. A null callback keeps the old behaviour.

I'm choosing a cooperative check over killing the thread or tracking cancellation inside the worker, because only the loop knows where a safe stopping point is. On an early return, the stats and the partly filled texture are incomplete. The callers probably need a look to make sure they throw the result away rather than publishing it. A test should cover three things: a stop request partway through returns before the end, a null check gives the same texture as before, and a stop that never fires gives identical output.